Per-workbook state in the switchyard server is spread across separate maps on the connection manager, each keyed by workbook id. The published functions sit in one map, modules and their generations in others, package errors and stderr in still others. The published-function store is written as manager member functions that each repeat their own try/catch and logging around sends to the add-in and the IDE. I want published functions to belong to the workbook record, like the rest of that workbook's state. Storing and pushing them should not need the manager. The behaviour seen by the add-in and the IDE must not change.

Today `ConnectionManager` owns a `published_functions` map keyed by workbook id. Several members work on it: `_validate_function_entry`, `handle_update_published_functions`, `_push_custom_functions_to_addin` and `_push_published_functions_state`. The free handlers reach in through `server.manager`. `stored_functions` looks the id up in that map and gives back an empty array when the id is missing or the value is not an array. Each push wraps its whole body in a try/catch. The catch rethrows a `boost::system::system_error` whose code is `operation_aborted`, so that cancellation still propagates, and logs every other error under a fixed text. `_push_published_functions_state` also branches on its own: with a websocket it sends straight to that peer, and without one it broadcasts to "ide". Each branch has its own debug line.

The other files show where this is going. Modules now live on a `Workbook` as `wb.modules` and `wb.module_generation`. `list_modules` and `get_module` take a `const Workbook*`. The package installer holds `server.workbooks.at(id)` and reads `book_.package_errors`. A shared push helper is being introduced in `push_and_ask.hpp`. So I'm making published functions a field on `Workbook` and turning the four manager members into free functions, the three besides `_validate_function_entry` taking `Server&`. `stored_functions` becomes a lookup through `server.workbooks.find`. A null workbook, or a field that isn't an array, gives an empty array, so a missing entry still reads as "nothing published". Where the old code wrote `published_functions[id]`, it now writes `server.workbooks.at(id).published_functions`. That is a behavioural difference: `operator[]` created the entry, but `at` probably throws if the workbook isn't registered. I need to check that by the time these handlers run, the workbook record always exists, both for the client ids in the sync and restore handlers and for the id from an IDE update. If it doesn't, I'll have to create it on demand.

I considered keeping the try/catch blocks and only swapping the receivers. But every push file would then copy the same cancellation check and the same logging. Handing the message, an optional peer, a `PushNames` describing the log texts, and an optional broadcast target to `push` keeps that policy in one place. The custom-function push targets `{"addin", workbook_id}` with `to_all = "Add-in"`. The state push passes the websocket, or null so it goes to the IDE broadcast. The failure texts are kept word for word. The debug wording now comes from `what` plus `tail`. I need to confirm that `push` rethrows `operation_aborted`, as the removed catch did, and that it produces the same two debug variants.

One thing changes underneath. Errors thrown before the send used to be caught and logged inside the old try: building the list, the helper request, and the awaited `helper.wait`. Now they escape unless `push` or its caller catches them. I either accept that or make sure the callers tolerate it. Its narrower scope is something I should note, not hide.

The file-local `member_or` goes, because a shared one is expected to exist. The other file renames its own kind-checked variant to `member_of_kind_or`, probably to avoid a clash. I have to confirm the shared `member_or` keeps the two-argument-plus-fallback form used here. `is_cancellation` and the boost include are no longer needed. `modules.hpp` is added for `list_modules`, which now takes `server.workbooks.find(workbook_id)`, since a null workbook yields the empty table. Every other place that used `manager.published_functions`, such as reconnect paths that call `_push_published_functions_state` with a websocket, needs updating as well.

Tests should pin down several things. An update stores only entries that have all three keys. It pushes `sync_custom_functions` to that workbook's add-in, with the defaults "Scalar" and false, and one helper request per distinct module. It then broadcasts `published_functions_state`. A null or empty list falls back to the stored list for the add-in. An unknown workbook yields an empty list. A cancelled send still propagates as cancellation instead of being logged.